The processor emulator always answers in one fixed shape: the same bytes for an acknowledgement, the same leading byte on the current-mode and password replies. A real processor is not that tidy, so the application's tolerance for other reply shapes goes untested. I want the emulator to answer in a choice of forms, including a random one that is reproducible from a seed, while keeping what the protocol actually promises. Separately, loading a preset file whose item layout differs from the processor's currently succeeds and quietly keeps the processor's own layout. It should refuse the file whole, name the offending address, and change nothing.

Today the emulator's replies are fixed. The existing frame-table test expects an acknowledgement of 0 followed by 'S' and a current-mode reply of 9 followed by the mode. The password tests compare the whole reply against 8 followed by the answer character. The only bytes the protocol promises are byte 1 of the current-mode reply (the mode) and byte 1 of the password reply ('S' or the refusal code), plus the fact that a write gets some non-empty answer. Everything else is the emulator's own choice, and the client has never been made to cope with other choices.

So I am adding a reply-form setting to ProcessorConfig with a handful of forms: echo (today's bytes), hash, a single byte, a long run of '#', and random. I also need a seed so the random form is repeatable. The forms need a text name and a parser so they can be picked from outside. The round trip should hold for every form, and the parser should be strict, so "ECHO " with a trailing space is rejected rather than guessed at. The random form varies byte 0 and the length. It must never emit a byte of 250 or above, because those values are markers on the link and a reply containing one would be misread. That rule applies to every form, not just random.

The existing frame-table test relies on the echo bytes exactly, so it should state that form explicitly instead of relying on whatever the default becomes. The password tests stop comparing whole replies and only check that there are at least two bytes and that byte 1 is right, including the follow-up verify after a password change. A new data-driven test loops forty times over a write, a current-mode read and a password verify for each form. The fixed forms must give identical bytes every time. The random form, seeded at 99, must give more than ten distinct acknowledgements and more than ten distinct first bytes of the mode reply. Mode byte 1, password byte 1, non-empty acks and the marker-byte ceiling are checked in every iteration.

The preset problem is that LoadPreset accepts a file where an item's kind differs from the processor's and just keeps the processor's kind. The current test even pins that by expecting address 8 to stay KindEqBand. That lets the processor hold a layout the file describes but that the processor could not send. I would rather refuse the whole file, with an error that reads "does not fit the processor: address 8 (SING): kind 0", than partially apply it or silently override it. The check has to run before anything is written into the working set, so a refused file leaves the processor exactly as a fresh one.

In the test, the round trip of a well-formed file keeps its value, device-wide and gain checks but drops the kind assertion. After that, I set address 8 to KindPlain in the table, write the file, and load it into a separate Processor. The load must fail with that error, and a sample working-set value at address 17 must equal a default processor's. Then I put the kind back to KindEqBand, because later parts of the test reuse the table.

Elsewhere, the application-side tests probably need matching coverage: refusing a whole-sized but misfitting file before any frame goes out, and running the link tests against the varied reply forms. I still need to check which consumers compare full password replies and would break once the reply bytes vary.